The printed list and flow documents each draw their own copy of the same page footer: a rule, the print date on the left, the footer text centred, and "第 N 页 共 M 页" on the right. Both also keep their own footer band height. Any tweak has to be made twice, and the two can drift apart. I want one footer that every printed document shares and that looks the same everywhere.

Today ListDocument::paintPage ends by working out a footer top from the area height minus its local FooterBand. It draws a line across the page with its `rule` pen, switches to a 9-point black font, and draws the three texts into that band. The page total comes from `*pages`. FlowDocument::paintPage has almost the same block, with its own FooterBand of mm(8), a black mm(0.3) pen, and m_pages.size() as the total. I'll move this into one free function next to PageCanvas in the page-document code. It takes the canvas, the printable area, the footer text, the zero-based page and the total. FooterBand moves into that header so layout code can still reserve the band. A shared helper is simpler than a base-class hook, because the two documents only share the canvas type.

Each document drops its local FooterBand and calls the helper. The shared source now needs the Clock include. One thing to check is the list document's `rule` pen. The helper uses black at mm(0.3), so if `rule` differs, the list footer's line will change slightly. That should be deliberate. The flow document's size_t page count needs an int cast. A test should render a page from each document and check the footer date, the centred text, and "第 1 页 共 M 页" on the first page.